The built-in weather source only understands five-digit US ZIP codes found in the shipped table. Anything else, such as a city name, a non-US postal code, or a ZIP the table lacks, gets "City not found". Temperatures always come back in Fahrenheit. Users outside the US, or anyone who types a place name, cannot get weather from the built-in source. They should be able to enter a place name or postal code and get a forecast. They should also be able to choose Celsius. Known ZIPs should keep working without any extra request.

Today `document(code)` calls `ZipTable::lookup` on the text. If the lookup fails, it returns the "City not found" document at once and makes no request. On success it builds the forecast URL from the `ZipPlace`, serves a cached answer if one is within a minute, and otherwise fetches and composes. The forecast URL always asks for Fahrenheit. The time zone is always `auto`. So the only way to name a place is a table ZIP, and the unit is fixed.

I want to split this into two steps. First resolve the text into a `Place`, then run the forecast path I already have. `resolve` returns one of three outcomes: Found, NotFound or Failed. NotFound still maps to the "City not found" document. Failed becomes an error result, the same as a failed forecast fetch. This matters because a network failure during geocoding must not look like "no such place". If it did, the panel would fall back to its default code when the real problem is only a temporary outage. A single optional return could not tell these two cases apart.

Resolution order. I trim the text first. An empty text, or one longer than `Place::MaxTextLength`, is NotFound without a request. A five-digit text that the ZIP table knows is used directly, so existing ZIP users pay no extra request. Any other text goes to `Geocoder::searchUrl`. That includes five digits the table lacks, which can still be a postal code elsewhere. I check the digits with my own `isFiveDigits` helper rather than `QChar::isDigit`, because the latter accepts non-ASCII digits. The geocoding answer goes through the same `AnswerCache`, keyed by the full encoded URL. That way a changed geocoding base never reuses old answers. An unreadable answer is reported as "unexpected geocoding answer: …" and is not stored. A "nothing found" answer is stored, because the panel asks twice for each accepted text and the second request should not go out again. Places once found go into `m_places`, keyed by the trimmed text, and stay for the life of the source. Place coordinates do not change, so there is no need to geocode again each minute. `setGeocodingApiBase` clears that map when the base really changes, since places from another geocoder are not this one's answers.

The forecast side now takes a general `Place` and a `TemperatureUnit`, with Fahrenheit as the default so current behaviour holds. The unit is part of the forecast URL, so the existing cache key already keeps Celsius and Fahrenheit answers apart. `compose` gets the unit so the current line prints the right letter. In the header, the ZIP include gives way to `Place` and `TemperatureUnit`. I also add a setter for the unit and one for the geocoding base. The header comment changes to describe place texts.

Edge cases. Whitespace around a ZIP is trimmed before the table lookup. A text exactly at `MaxTextLength` is still looked up; only longer texts are rejected. After a failed geocoding fetch, nothing is cached, so the next call tries again. If a place carries its own time zone, the forecast request uses it instead of `auto`. It still needs checking that ZIP places fill that field sensibly.

Tests should cover several things. A table ZIP makes exactly one fetch, the forecast. An unknown name triggers a geocoding fetch followed by a forecast fetch. A second `document` call for the same text within the minute makes no new fetch, for both found and not-found texts. An empty or over-long text makes no fetch and yields "City not found". A geocoding fetch failure yields an error, not "City not found". Changing the geocoding base forces a new lookup. Selecting Celsius changes the URL's unit and the letter in the current line.